The program that draws the main-window screenshot builds its fake world by hand: a fake engine, mixer, settings store, notifier, tone player, scripted dialogs, a temporary history file, and every field of the services bundle filled in one by one. Several tests, the tray check, the real-engine integration test and the benchmark copy the same block. When a service is added or changed, each copy has to be edited, and they already differ slightly. One shared setup should serve all of them, and the screenshot should look the same as before.

Today the screenshot's main declares FakeEngine, FakeMixerState::speakersAndMic(), MemorySettingsStore, RecordingNotifier, RecordingTonePlayer, ScriptedDialogs, a QTemporaryDir and a RecentCallFile on the stack. It sets a loginScript that writes the account "1001" and password "demo" and returns LoggedIn, then fills PhoneServices field by field with server host sip.quorvix.com and hands it to frmSoftphone. The other users repeat this almost word for word. The window test even has its own userLogsIn helper, which is the natural thing to move into a shared fixture.

I am putting those fakes into fake::PhoneKit. It gets a userLogsIn(account, password) method and a services(host) method that returns a filled PhoneServices. Here main becomes a PhoneKit, a userLogsIn call with the same account and password, and frmSoftphone built from kit.services(...) with the same host. Registration is raised through kit.engine. Callers that need something different, such as the real engine's clientFactory, pause or webPage, just overwrite those fields on the returned struct. That is why I return the struct by value and do not have the kit build the window itself.

There are two things to check. First, the shared userLogsIn probably writes more keys than this script did, namely an empty Sip and Save set to "yes". I need to confirm that this does not change what the window draws at startup. Second, the kit owns the temp dir and history. It is declared before w, so it outlives the window. The PNG should come out the same as before.